The window tests point the settings store at a temporary folder, but the program's state folder, which holds the journal and the kept runs, still resolves to the real user location. Tests that replace files or stop runs can therefore write into the developer's own state and leak between runs. Each test should keep that state inside its temporary folder and leave the environment as it found it.

Today the shared fixture redirects QSettings' user-scope path to the temp folder's "config" and saves the process code page, restoring only the code page in TearDown. Nothing redirects XDG_STATE_HOME, so anything the window writes as state, such as the journal and kept runs, probably goes to the real home. The new stop-signal tests, which cancel runs, make this matter more. The forked-program test can simply setenv in the child, but in-process tests need the variable set and then restored.

I'll hold a ScopedEnvironment in a std::optional, emplace it in SetUp with XDG_STATE_HOME pointing at the temp folder's "state", and reset it first thing in TearDown, so the variable goes back to its old value before the code page is restored. The member is optional because it has to be reset in TearDown, before the code page is restored, rather than at destruction. The state code probably reads the variable each time it runs, and that still needs checking. A test should confirm the state lands under the temp folder's state directory.